The run-start test for a stage file that cannot be loaded, whether it is unreadable or missing, claims the current run is left exactly as it was. Score, save slot and variables are said to survive. It should instead describe what starting such a stage is meant to do: the run is reset to a fresh one, and nothing of free play is filled in for a stage that was never read. The error report still appears.

The test writes a bad stage file and then, for both the bad path and a missing one, calls StartStageFile and expects 0. It then checks that m_nScore is still 900, m_nSaveSlot still 8 and m_vecVar[10] still 5. That treats a failed start as leaving the run untouched. The expectation I want is the opposite: the run is reset even when the stage cannot be read. Before committing to it I still need to confirm in StartStageFile that the record is reset before the load is attempted, and that a failed load returns without setting the world, stage number or stage file name.

Each iteration has to start from a dirty record. Otherwise the second path would simply see the first path's reset and prove nothing. So I dirty the record with Dirty() inside the loop and also set m_nWorld to 3 and m_nStageNo to 4. I then check ExpectFreshRun(). I also check that m_nWorld and m_nStageNo match a default cPlayRecord and that m_strStageFile is empty. That separates "reset" from "reset and then partly set up for free play". I keep the check that m_Fake.m_vecBoxes is not empty, so the error report is still pinned. I rename the test so its name says the run is reset.